The mapping page description types are named Page_Spec, Table_Spec and Column_Spec, and they live in a header called Table_Spec.h. These structs are plain data that say how a page is laid out: its tables, their columns, their rules and its file. The "Spec" suffix reads like a specification or a test, and that misleads people who are new to the code. I want the page, table and column descriptions to carry a layout name across all mapping code, with no change in how files load or save. Only the names should change.

The table file code reads and writes mapping tables from a page description. Read_Row_List takes each child of a list element by position into grid rows starting at 1. It does this only while the index plus one is below RowCount(), and it copies each column's attribute text. Write_Row_List adds one "row" element for each row from 1 to last_row. Load_Tables clears the numbered rows and reads the document. When lists_required is set, it reports the first absent list through missing_list and returns List_Missing. Build_Tables_Document writes the root, then each table's list up to Last_Used_Row, then the version comment when the page asks for one. Save_Tables builds that document and saves it. All of these functions are written against Page_Spec, Table_Spec and Column_Spec.

The problem is only the vocabulary. The header describes these types as "what a mapping page is made of, as data". "Layout" says that better than "Spec", which suggests a specification or a test suite. I will rename the types and leave the code alone. One option is type aliases that keep the old names alive, but that leaves two names for the same thing and spreads the confusion further. Since the whole project is in one tree, a clean rename is better. The header file is renamed along with the types, so each include has to point to Table_Layout.h.

Several places need the new names. The header's declarations of these functions and its default argument for missing_list must match this file's definitions. The struct definitions and the usage comment at the top of the layout header need updating. So do the factory return types: Row_Number_Column, Text_Column, Check_Column and List_Column now return Column_Layout, and Make_Table's result is a Table_Layout. Each page builder needs the change too, such as CAN_Frames_Page, Frame_Columns, Server_Columns, Server_Table and Make_Page. Row_Checks, Shape_Table, Last_Used_Row and the Table_Page dialog probably take these types as well, so they still need a look. I will search the tree for any remaining "_Spec" uses so that nothing compiles only by luck through a stale include.

Behaviour must not move. The row bounds, List_Missing handling, empty-list writing and the version comment all stay exactly as they are. The existing load and save tests are the guard. A round trip through Save_Tables and Load_Tables should give the same cells. A document written by Build_Tables_Document should match what it produced before for the same page. A missing list with lists_required should still report its name. Any test helpers that build a Page_Spec need the new name to compile.